When a pass can't use the port driver and falls back to reading the system's firmware tables, the More info dialog gives no hint of it. It lists only the memory slots, a blank row and the total, so the user can't tell which route the pass took or where the BIOS, DMI and chipset details came from. The dialog should also show the route and the source of each part, including a Super I/O entry that says it was not probed. When no route information is given, the dialog should look exactly as it does now.

Today MoreInfoDialog is built from the pass results and a parent widget and nothing else. Its QTreeWidget under control::kSlotList holds one row per slot, labelled "  1", "  2" and so on, then a blank row, then "  Total:" with the installed memory. The slot count is capped at the table size, so a damaged count of 40000 still yields 18 rows. None of this says how the pass reached the hardware. After a firmware-tables pass, the user has no place in this dialog to see that BIOS came from the ROM window or the identity strings, DMI from the SMBIOS tables, and the chipset from the device list.

The dialog has to receive that information. I can see two ways. The dialog could take a PassAccess and format it itself. Or it could take rows that are already formatted. I'll give the constructor a second argument that carries the label/value rows, and have a shared helper, moreInfoAccessRows(PassAccess), produce them. The wording then lives in one place, the common pass-access texts, which the Win32 window and the caption helper mainWindowCaption also use. That keeps the Qt dialog and the Win32 list in step, since they must show exactly the same strings. The dialog stays a plain list renderer with no knowledge of routes. Callers that have no access information pass an empty list.

When rows are present, they follow the total, separated by another blank row. In order they are "  Route:", "  BIOS:", "  DMI:", "  Chipset:" and "  Super I/O:". The labels are indented like the slot labels. A firmware-tables pass reads "firmware tables", "the ROM window", "the SMBIOS tables", "the system's device list" and "not probed". The empty case has to stay exactly as it is. With no rows, a two-slot pass still gives slots, blank and total. The size stays 280 by 216 and the column widths don't change. The sixteen-slot and cut-count cases still give 18 rows. The slot text is still decoded from the record's code page. So every existing test only changes its construction to pass an empty list, and all of its expectations stay the same.

Other code has to change too. The main window needs to keep the last pass's access information and pass the formatted rows when More info is clicked. It should clear that information when a new pass starts, so the list doesn't carry the previous pass's sources. The window tests expect the last row after a firmware-tables pass to be "  Super I/O:"/"not probed", and the caption to go back to plain on the next pass. I still need to check how the Qt main window gets hold of the stored access so it can build these rows.

The new dialog test should use one slot and a firmware-tables PassAccess with the ROM window, the SMBIOS tables and the device list as sources. It should then check the full row sequence. That sequence is the slot, a blank row, the total, another blank row, then the five source rows. It pins down both where the rows go and their exact text. The reason string "no port driver" should not appear in the list, because it belongs in the caption.